Painting a grid over an open in-memory dataset is slow. Every cell asks the dataset for the stored type of each field, which is recomputed from the field's data type on each call. Every blob read also builds and tears down a stream just to copy the bytes. Cell reads for large views should be cheap.

Right now StoreFieldType calls DataTypeToSupportedDataType on Fields()[field]->DataType() for every stored value, even though the fields of an open dataset do not change. I will compute the types once in InternalOpen, after BindFields, and keep them in a vector member on the dataset. InternalClose clears the vector. StoreFieldType still falls back to the old computation when the index is outside the vector, for calls made before the list is filled or after close.

For blobs, TBlobField::GetAsBytes makes a read stream and calls readAll. I am adding a virtual GetBlobFieldData on TDataSet. The base version keeps that stream behaviour, so other datasets act as before. This dataset overrides it to return the active record's blob data directly, or an empty array when there is no record or the field has a negative index. A test should check that blob bytes match what a read stream returns, and that stored types are correct after a close followed by a reopen.